The help text of vorloader-cli says nothing about station profiles. Lines already run with a profile file, an operator name and a work order, and a device whose image the profile does not approve ends with E17. A user reading --help cannot learn how to start a station from a profile, what keys the file takes, how to find the SHA-256 an approved entry must name, or what exit status 17 means. The usage, the commands, the options, the exit statuses and the environment list should all cover this. The nearby code should also be brought back to the project's formatting.

UsageText returns one raw string literal. Its synopsis lists connect with ports, station with ports or --all-ports and --skip-port, history, and sync. Its option list ends with --record-db, -h and -V. Its exit-status table gives 0..15 for connect and raw-boot, then the station, check and history codes. The environment line stops at VORLOADER_RECORD_DB. The profile tests use --profile, --operator and E17, and the panel has a NotApproved state, so the feature itself exists. What is missing is the help, which is the first place an operator at a line looks. The fix is therefore documentation. I am not changing behaviour.

I add a fourth synopsis form: --yes --profile FILE, with optional --operator and --work-order, then station. That shows a profile can replace the port list rather than only sit beside it. Under Options, --profile needs the most words, because the TOML keys are the interface. The keys are line name, ports or all-ports with skip-ports, the option bits (offline, allow-older, allow-reload, keep-untagged, or x = N), record, record-db, operator-required, operator, work-order, and the [[approved]] entries with a required sha256 and optional version and product. I also state the precedence: options on the command line win, and ports and the option bits are replaced as a whole, not merged. This is the kind of thing that surprises people, so it belongs in the help. I also say that an unreadable profile or an unknown key is a usage error naming the line. The order for the operator is the option, then $VORLOADER_OPERATOR, then the profile. I still need to check that order against the parser before I write it down, and the same goes for the claim that operator-required stops the run when no name is given.

The approved list refers to an image by SHA-256. A user can only fill it in if they can get that value, so the check entry now says it prints a table on standard error with each file's product, version and SHA-256. The exit-status table gains a row for 17: the exact message "E17-Image not approved by the profile.", and that nothing was erased. The station tests assert both. VORLOADER_OPERATOR joins the environment sentence, and the sentence wraps before the man-page reference.

I keep the existing layout. Option names sit at the left and continuation lines are indented to the description column, matching --record-db. I considered putting the full profile format only in the man page. But the help already describes key formats elsewhere, and a short key list here saves a lookup on the shop floor, so I keep a condensed list.

The rest is formatting. UsageFault moves from one line to a normal function body. The ternary in CombinationFault has a continuation line that sits two columns off its question mark, and I realign it. The other files get the same pass: long test expectations, the NotApprovedReason signature and its return expressions are rewrapped to the column limit, and nothing in their logic changes.

For tests, the usage text is probably compared somewhere as a whole, or searched for by substring. I should look for such a comparison and update it. A useful check is that --help contains the profile synopsis line, the 17 exit-status row and VORLOADER_OPERATOR. After the formatting, the existing approved-image tests should pass unchanged. That shows the rewrapping did not touch any messages.